When an officer retracts a row's newest kill for all members, each member's row goes back to the kill before it, and that put-back lands on the member's undo stack. If the member then undoes it, the row shows the retracted kill again, but the app also treats the step as undoing a kill of the member's own. The earlier kill, which nobody undid, is then taken back from the room and the history. Undoing a put-back should only change what that member's row shows. The earlier kill must stay shared with the room and stay in the history.

When a retracted kill is put back, `KillPath::restore` hands the row's prior state to `tell`. That calls the `Recorded` callback, and `GridController::rememberKill` pushes a `RowStateCommand` onto the grid's undo stack. That command always carries a toggled callback that calls `m_kills.killUndone(row, undone)`. A put-back is recorded exactly like a kill, so undoing it probably asks `KillPath` to undo a kill of the row. The row's state at that moment shows the earlier kill, so that earlier kill is the one that gets retracted from the room and dropped from the history. Nobody asked for that: the member only stepped back over a change the room made.

The simplest fix is to tell the callback why the row changed. I'll give `Recorded`, and therefore `tell`, a `killed` flag. `tell` defaults it to true so every existing kill path keeps its behaviour, and only `restore` passes false. In `rememberKill` the undo entry is still pushed either way, so the member can still undo the put-back to see the retracted kill again. But the toggled callback is only attached when `killed` is true, so undoing or redoing a put-back just swaps the row states locally.

I considered two alternatives. One was to stop recording put-backs on the undo stack. That would remove a step members currently have, and it wouldn't match how the table itself changed. The other was to have `killUndone` work out whether it was given a put-back. But `KillPath` has no knowledge of which command is being undone, so the caller that pushes the command is the right place to decide. The command text stays the same "记录击杀" label. The comment on `Recorded` needs updating to say it now reports put-backs too.

The test should set up two members with Olga as officer. Rudi kills the Dragon row twice, and Olga retracts the newest kill for all members. Both rows then show the first kill. When Rudi undoes, his row shows the second kill again. The real check is that nothing went out to the room. To know any message from the undo has arrived, Rudi then kills a second row. Once Olga sees that kill, her Dragon row must still show the first kill. Rudi's history must also still contain the first kill.